ZorView and VynView each carry their own copy of the mouse tools, drag, rubber-band area selection, context-menu handling and view-changed signalling. The two copies drift apart and have to be fixed twice. Both views should share one implementation of this behaviour, so they act the same and are easier to maintain.

Both ZorView and VynView derive from QAbstractScrollArea and CommandTarget. Each declares the same Tool enum, the tool_, buttonDown_, band_ and selection_ members, and the viewChanged and contextMenuRequested signals. I am moving all of that into a shared PageArea base. ZorView keeps only its reader-specific parts and overrides dragBy, pageStatus and ratioStatus. Once that is done, tool_ belongs to the base class. In runCommand the tool commands assign tool_ directly, which no longer touches the cursor or emits viewChanged. So each tool case calls setTool instead, and the base handles the switch in one place.

VynView's private setTool goes away and the base setTool is used there as well. I still need to check that the main window connects to the signals through the base type. A test should pin down that choosing each tool command leaves tool() returning the right Tool and emits viewChanged. Drag and area selection should behave as before in both views.